The archive fuzz harness checks only that each entry loads and has a resource type. It never checks that reading the same entry a second time gives the same contents. Now that a record is checked once and large contents may be read straight into the resource, a second read could differ without anyone noticing. The harness should catch that.

The harness walks the table names and calls LoadNamed on each one. On failure it checks that an error text is set. On success it checks only that GetResourceType is not empty, then releases the resource. The reader now remembers a record as verified after its first read, and contents from a size threshold up are filled in place, so the first and later reads take different paths. The harness should pin down that both paths agree. I'll have the first resource write itself out with StoreData, load the same name again, and require three things: the second load is not null, its StoreData succeeds exactly when the first one did, and the two buffers match via EqualityOperator whenever the first StoreData succeeded.

Comparing through StoreData fits resources of any class and needs no accessors for any one type. The first read already succeeded on this same file, so a null second read is itself a failure and not a tolerated error. The header comment needs to state this new property, and the second resource needs a Release so nothing leaks.